When the post-processing code asks the mesh manager bridge to update a PVS label, the bridge only counts the call and drops its three arguments. Tests therefore cannot check which label update was requested, and a host cannot react to each one. Both should be possible.

Today UpdatePVSLabel ignores its three int parameters and only increments m_nRedraws. A count is enough to say that a redraw happened. It cannot say which kind was requested or with what arguments, and nothing outside the bridge gets told at the time of the call. The display-request path already handles this with a request struct, an ordered m_aRequests array and an optional m_fnDisplayHandler. I'll mirror that: a small struct holding nKind, nArg1 and nArg2, an ordered CArray of those structs, and a std::function callback that returns void, because the label update returns nothing.

m_nRedraws still goes up on every call, so existing checks keep passing. The record is appended before the handler runs, and the handler is called only if it is set. That way a host that never sets it behaves exactly as it does now. The header needs the new struct and the two members. A test should make several calls with distinct arguments and check three things: the recorded sequence matches the calls, m_nRedraws equals the number of calls, and a set handler sees each update once, in order.